The ResultWord test declares a local struct and a named case array just to loop over two status/word pairs. That is more ceremony than two cases need. Make the loop read more directly while still checking exactly the same statuses and expected output.

Today the test declares a local Case struct with an int32_t status and a const char pointer word, fills a two-element array with STATUS_CANCELED/"[CANCELED]." and STATUS_KILLED/"[KILLED].", and loops over it. Inside the loop it writes "prefix " into a record of OP_LOG_RECORD_SIZE bytes. It then checks that set_cmd_result_string, called with offset 7, returns the word's strlen and that the record ends up as "prefix " followed by the word. The struct exists only to name two fields, so it is scaffolding.

I plan to iterate over an initializer list of std::pair values and use a structured binding for status and word. That removes the struct and the named array, and the body keeps the same two expectations. The pair deduces its first member from the STATUS constants, which should match the int32_t parameter closely enough. I still need to check their declared type. The word deduces to a const char pointer, so strlen and string concatenation keep working. The new header for std::pair has to be included. The bound check that follows the loop stays as it is.